Two different files of exactly three blocks can end up grouped as duplicates. A file made of blocks A, B, C yields the pieces A, C, B, which byte for byte are a file A, C, B. Once the second pass hashes that second file whole, both can land under one key. Files of different content must never share a key.

In keyOf, on the partial pass, a file counts as hashedInPieces when its size is at least m_nHashMaxSize and the block size is positive. The same m_nHashMaxSize goes to hashforFilePartly as its limit. At exactly three blocks the start, end and middle pieces together are as long as the file. So the piece digest of [A][B][C] can equal the whole-file digest of [A][C][B]. Confirmation rehashes only files that share a key with another file hashed in pieces, so [A][B][C], alone under its piece key, keeps a key that the whole-file digest of [A][C][B] and its copy also reaches. It then meets them under one key after the second pass. The fix is to move the cutoff to one byte above three blocks: m_nHashMaxSize + 1, passed to both the hashedInPieces test and hashforFilePartly so the two rules stay in step. Reading a three-block file whole costs the same bytes, so nothing is lost. I'd rather not reorder the pieces, because that only changes which collisions can happen and does not remove them.

The class comment should change from "below three blocks" to "up to three blocks". I assume the digest inside hashforFilePartly applies the same size rule it is passed, but that needs a check. A test should build abc, acb and a copy of acb, each of three 8192-byte blocks. It should expect acb and its copy together under the MD5 of a+c+b, and abc alone in its set. It should also expect each file to be read exactly once.